Several things go wrong around the save file today. When the save folder holds more entries than the save store lists, for example stray files from a sync tool, a save file that is missing is not recognised as missing, so the run's progress is probably never written. A save file that loads but turns out damaged is replaced by the new progress with no trace and no warning. A failed save only says "a file operation failed", with no cause. Reports of repeated failures are hard to follow once saving starts working again.

The wanted outcome:

- A missing save file is detected even in a crowded folder, so the game starts fresh and saves normally.
- A damaged save is copied aside, with one clear report, before it is overwritten.
- A failed save names its cause, and says so plainly when the file is read-only.
- A failure that comes after a success gets its own report line.

Today `OnPrepare` looks for the data file in the slot's listing through `FindDataFile`. When the listing is cut at `maxFilesPerSlot`, it answers 0 and leaves the decision to the read. The test covering this expects 0 in that case. The trouble starts when the file really is absent: the read then fails, and as far as I can tell that path ends in the file being treated as kept. If so, `Autosave` returns early on `m_fileKept` and nothing from the run is ever saved. A folder full of strays therefore turns a missing save into a permanently unsaved game.

Rather than trusting the read, I want to look the file up by name in the slot folder, using `fFileSystem::GetFileInfo` on the combined path. That gives four outcomes:

- A regular file returns 0, as before.
- Something that is not a file gets the same "it is not a file" I/O failure as the listed case.
- A missing entry, decided by `plat::LastErrorIsMissing` after clearing errno, answers `kSaveContentMissing`, the 9 the old test must now expect.
- Any other failure falls back to 0 and lets the read tell.

I only do the lookup when the listing came back empty-handed and was cut, so the normal path stays a pure listing check. This needs `fFileSystem.h` and `PosixFs.h`.

Next, `TakeOverSnapshot` already reports whether the bytes were usable, but its result is ignored in `NextFileCommand`. I record failure as `m_damaged`, reset alongside the other per-slot state in `EnumerateSlots`. The copy happens in `Autosave`, on the main thread, after the `IsBusy` check. That way it never races the store's thread, and it happens only when a save is about to replace the file. `KeepDamagedFile` copies the file to a unique temporary and then uses `plat::ReplaceFile` onto `path + kDamagedSuffix`. That way an older `.damaged` copy is replaced whole or not at all, rather than being truncated by a direct copy.

Several edge cases come out of the copy:

- If the copy fails because the source is missing and `plat::Exists` confirms it, there is nothing to keep and the save proceeds.
- Any other failure removes the temporary and sets `m_fileKept`, so the bytes are not lost. It reports the error with `strerror` of the captured errno.
- On success, one report says where the bytes went. `m_damaged` is cleared up front, so the report appears once.

For the save reports, `OnFailed` now also keeps `request->systemError` in `m_saveError`. `SaveFailureReason` becomes a `std::string` so it can append `strerror(cause)` to the I/O-failure text. When the cause is EACCES and `plat::IsReadOnlyFile` holds, it says "the file is read-only" instead. The other results keep their fixed phrases. The report code probably folds identical consecutive lines. So `OnSucceeded` marks a successful save, and `ReportNoted` calls `FlushRepeatedReportLines` once after a failure has been reported and a save then succeeds. That makes a later failure start a fresh line. `m_saveSucceeded` is cleared on every pass so a stale success cannot flush later.

The header comment and the `OnPrepare` description need updating to match, and the header needs the new members and the suffix constant. For tests, the cut-listing case should now expect 9 for a slot folder that does not exist. A new test should fill a slot folder with a few hundred strays and cover two cases:

- With the data file present, it loads.
- Without it, the run starts at version 1, nothing is kept, and nothing goes to stderr.

In both cases an autosave should write the file. Checks that no temporaries remain should count every store-owned file in the folder, not one specific name. Further tests should pin down:

- a damaged file leaving an exact `.damaged` copy and a single report;
- a copy failure keeping the original untouched;
- a read-only target naming that cause.